Filling the plugin lists and toggling update lines across all plugins is slow. Each row added or read is a separate cross-thread message to the interface thread, so a large plugin folder means many round trips. Whole-list fills and reads should each cost one trip.

Today the list-box helpers send each message directly from the calling thread, but the list boxes belong to the interface thread. FillPluginList calls AddPluginEntry once per file, and each call that adds a row does two ListAdd calls. ToggleAll loops over ListCount rows and calls GetListItemText on the file list for every row. GetListItemText itself sends a length query and then LB_GETTEXT, so each row is at least two round trips. I want two whole-list operations in the list-box header, both running inside a single SendRequest(kReqCallLibrary, ...). One adds a vector of rows in order. The other returns every row's text.

Calling the existing per-row helpers inside that lambda is cheap, because on the interface thread they switch no threads. The read should reserve max(count, 0) so a failed count does not break it. The rest of the change: AddPluginEntry collects into a PluginRows struct instead of adding to the lists; FillPluginList hands both vectors over at the end, still under ListHoldDrawing; ToggleAll reads the file names once, which is fine because the rows do not change during the rewrite. A test should check that added rows keep their order and land after the existing rows, that an empty row survives, and that the whole-list read matches what the per-row reads return.